The update-check test for the Kestrel window flow checks only a few parts of the outgoing request: that it starts with the POST line, that the User-Agent header is present, and that the form body matches. Other headers could go missing, change, or appear unexpectedly without the test failing. The test should pin down the complete header set the updater sends, so any regression in the request's shape is caught.

Right now ProgressThenOfferWithDownloadAndExit splits the single captured request into head and body. It then asserts three things: the head begins with "POST /version-update.php HTTP/1.0\r\n", it contains a User-Agent: Brelmok_Auto1 line somewhere, and the body equals expected_update_form(). Accept, Content-Length, Content-Type, Host and Referer are never checked, and neither is the absence of extra headers. The server the updater talks to probably cares about these fields, so the test should fix all of them.

I'll parse the head after the request line into CRLF-separated lines and compare them with the exact expected list. I sort the parsed lines instead of requiring a fixed order, because header order is not meaningful and depends on how the client builds the request; sorting keeps the test from breaking on harmless reordering. The expected list is written in sorted order so the vectors can be compared directly. Content-Length comes from the size of the expected body and Host from server.port(), because the port is dynamic. The loop stops on a missing CRLF, which also handles how split_request ends the head; I still need to check whether it leaves a trailing empty line. That needs <algorithm> for std::sort. I also attach the head to the prefix check's failure output to make mismatches easier to diagnose.